Animated levels with many mesh nodes, deep hierarchies or many animation layers get slow. Asking for a node's global transform recomputes every ancestor on each call, even when a frame asks for siblings at the same time. Every animated property also goes through every layer of the stack, including layers that never touch that node. The cost of a frame grows with nodes × depth × layers, so large files stall. Each node should be worked out once per time and stack, using only the layers that drive it, and the results must match the current ones.

Today GetNodeGlobalTransform builds a fresh vector of the chain from the node up to just below the scene root, then folds GetNodeTransformAt down it. Nothing is kept between calls, so drawing N mesh nodes under a shared parent re-evaluates that parent N times. For eInheritRrs it calls GetNodeTransformAt on the parent a second time just to get its scaling. Inside GetNodeTransformAt each animated channel goes through ufbx_evaluate_prop, or through blendLayers when the stack has a weighted override. Both walk every layer of the stack, and hasWeightedOverride is recomputed on every call. A stack with many layers, each driving a few nodes, pays for all of them on every node.

I want two fixes. The first is a per-stack plan, built lazily, that records for each node (by typed_id) the run of layers that actually drive it, in stack order. I build it with a count pass and then a fill pass, so each node's run is one contiguous slice. The subtle part is ufbx's rule: the stack's first layer replaces the node's own value, and later layers blend over it. If I hand ufbx a run whose first entry is, say, layer 3, it would treat that as the base layer and replace instead of blend. So when a node's first driving layer is not at place 0, I put a zero-initialised layer in front of it. That layer drives nothing, and ufbx then blends the run just as it blends the full stack. My own blendLayers gets the run without that placeholder, plus each layer's real place in the stack, so its `place == 0` test stays correct. When the stack has override_layer_weights, I remap them per run by place. The placeholder falls back to its own weight, which is zero.

There is one case the plan cannot cover. A property flagged UFBX_PROP_FLAG_CONNECTED is read by ufbx from another property, and that property may be driven by layers not in this node's run. For those I keep passing the whole stack. That means the load-time frame-work check has to count such linked properties times the layer count.

The second fix is caching per node. Rather than a map in the evaluator, I give each KFbxNode a mutable Evaluated record holding a stamp, the global matrix and the animated scaling. The evaluator keeps a current stamp and the time it belongs to, and takes a new stamp when the time changes. Stamps come from a global atomic counter and are never reused, so two evaluators, or an earlier time, can never be mistaken for the current one. The walk up stops at the first ancestor carrying the current stamp, starts from its cached global, and stamps every node on the way down. For eInheritRrs the parent was stamped just before its child, so its cached scaling is valid. A parent that is the root keeps the default transform. The chain vector becomes a member to avoid an allocation per call.

SetContext has to drop the plan and reset the stamp. plan() rebuilds when context_->anim changes under it. The header needs the out-of-line constructor and destructor for the unique_ptr to the incomplete Plan. A known trade-off, to be documented: a node edited by hand keeps its old answer until the time or stack changes. Nodes whose typed_id lies past the end of the runs get an empty run. The loader also needs caps on mesh nodes and frame work so that a pathological file is refused up front.

Tests should check that results match whole-stack evaluation in several cases: a node first driven by a later layer, a connected property, a weighted override, and RRS inheritance. They should also cover repeated calls at one time, a time change, and two evaluators interleaved. Files built to sit exactly at each cap and one step past it should show the loader accepting and refusing at the right point.